The pane used to have two views side by side: a fast local tree with its own model for disk folders, and a separate item-based tree for other backends. Now one model and one view serve every backend. The main-window tests still speak to the old fast-tree accessors, and each test builds its own program and window by hand. They should drive the single view that remains and open windows through the shared main-window fixture, so the window setup is not copied in every test. The behaviour they check (focus, reload order, view modes, saved settings) must stay the same.

Each test today makes a `test::TestProgram` in `init()`, drops it in `cleanup()`, and opens windows with `make_window`. That helper writes the settings JSON to the program's settings file and returns a `std::unique_ptr<MainWindow>`. The tests reach into the pane through `fast_tree()`, `fast_model()` and, once, `tree()`, and they include `fast_local_model.h`, `fast_local_tree.h` and `pane_tree.h`. With the pane reduced to one view, those accessors and headers are gone. The tests need `view()` and `view()->pane_model()` from `pane_view.h` and `pane_model.h`, and `PaneRow` takes the place of the old row type.

For ownership I use the shared `test::WindowFixture` from the support header and do not keep a private copy of program-plus-window setup. `make_window` becomes a thin wrapper that returns `&fixture_.open(settings)`. Tests then hold a raw `MainWindow*` that the fixture owns, so every `window.get()` becomes just `window`. `cleanup()` calls `fixture_.reset()`, and `init()` is no longer needed. `saved()` reads the settings file through `fixture_.program()`. It can no longer be `const`, because `program()` is probably not a const accessor. Every direct `program_->context.paths.settings_file` also goes through the fixture.

One lifetime issue needs care. Some tests open a second window in the same test, such as the view-mode round trip and the settings write-and-reload. Before, each window was a scoped `unique_ptr`, and leaving the inner block destroyed it and its close path wrote settings. With the fixture I am counting on `open` closing the earlier window before it builds the next, so the saved file is written before the next read. I still need to check that `open` actually does this. If it does not, `saved()` would read stale data.

The reload-order test is the subtle part. It connects lambdas that capture the local `order` list to both models' `modelReset`. The window now outlives the test function and is torn down only in `cleanup()`, and that teardown resets the models once more. With the context object set to `this`, the lambdas would fire after `order` is gone. So I add a local `QObject` as the connection context. It is declared after `order`, so it is destroyed first, and that disconnects the lambdas before `order` goes away. This replaces the old comment that relied on `order` outliving the window.

The assertion that `tree()->header()` keeps the same sort indicator as the fast tree is no longer meaningful. There is only one view now, so I drop it. `current_header()` still covers the sort check. Everything else maps one to one: Tab and Ctrl+Tab go to `view()`, list mode checks `isHeaderHidden` and `isColumnHidden(3)` on `view()`, the back mouse button is pressed on `view()->viewport()`, and reloaded names come from `pane_model()->root_rows().back()->children`.

What the tests should keep pinning down: startup writes no settings file, and damaged settings are kept as `.broken`. Tab moves focus between the panes' views and Ctrl+Tab does not. Ctrl+R resets the left model and then the right one, and picks up new files. The list view mode persists, and sort settings, splitter sizes and geometry are saved without leaving a `.tmp` file behind. The back mouse button on the view goes up a folder and does not step back through history.